The variable library keeps its page table of MUFOM variables, along with other internal state such as the record size and emit hook, as loose global names that every caller reaches directly. That state is moving into grouped library-state objects, so it can be handled as a unit and no longer crowds the global namespace. Once it moves, every caller still naming the old global, including the name-variable tests, stops compiling. These tests should reach the page table the new way and keep checking the same slot behaviour, with no change to what they assert.

These tests check how names land in variable slots. i3e_var_name_n and i3e_var_name_i hand out indexes from 32 for each letter. A name moves from N to I and leaves its N slot empty. i3e_var_make_x, i3e_var_make_n and i3e_var_make_i move a variable between letters. To check where a variable ended up, the tests call i3e_var_lookup with the library's page table, named today as the bare global mufom_pages. The library is now gathering that table into a state object, i3e_low, and putting other state such as mf_mufom_size and i3e_emit_hook into i3e_all1. So the bare name will no longer resolve, and this file fails to build along with every other caller.

The fix is to pass i3e_low.mufom_pages wherever these tests pass mufom_pages. I keep i3e_var_lookup's signature as it is, taking the table as its first argument, rather than adding a getter or a lookup that hides the table. The page tests already call it with nullptr and expect nullptr back, so the explicit argument is part of what gets tested. The other callers, such as the body reader, the output-position helpers and the type-group writer, get the same one-for-one change, so the whole project moves together.

The edge cases are the ones the assertions already encode. Index 33 under 'N' has to come back as the second variable. Index 32 under 'N' has to be nullptr after "first" becomes an I variable. After i3e_var_make_x, 'N' 5 has to be empty and 'X' 32 has to hold the variable. After i3e_var_make_i, 'I' 33 has to hold it, because 'I' 32 was taken by i3e_var_define. None of these values change. Any failure after the rename would mean the grouped state is a different table from the one the name functions write to, and that is exactly what the tests should catch.

So the tests should pin down that lookups through the new location see the same slots the library fills and empties. No new assertion is needed: the existing FRESH_EXPECT checks, probably run against freshly reset state, cover it once they compile against the new access path.